On Windows, buttons meant to have a yellow face (such as the exit button) show up with the ordinary themed grey face. The yellow colour and its text colour should actually appear on Windows, as they already do elsewhere, so the button stands out as intended.

ApplyLook handles Look::YellowFace by setting QPalette::Button to kExitButtonYellow and QPalette::ButtonText to kTextOnFixedColour. That is enough wherever the style paints the button from the palette. The themed Windows style, whose name is "windowsvista", draws the face itself, so the palette colour never reaches the screen. The classic "Windows" style does use the palette, so I'll give just that widget a classic style created through QStyleFactory. I won't change the application style, and I won't fall back to a stylesheet. A stylesheet would replace the whole button rendering and could fight with other styling.

The check compares the widget's own style()->name(). Every other platform and style is left alone. If the factory returns null, the widget keeps its style. The created style is parented to the widget, so it is freed along with it and isn't leaked or shared. I need the QStyle and QStyleFactory includes. A test should confirm that a YellowFace widget under windowsvista ends up with a style named "windows" and keeps its palette colours, and that other looks and styles are unchanged.